The two FillMesh overloads in KFbxGeometryConverter, one for NURBS and one for patches, each carry their own copy of the same post-setup work. After configuring the evaluator, each one clears the mesh, checks the control-point count against U×V, samples the grid, builds the mesh and reports errors. The only difference is that patches get end caps. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path so NURBS and patches behave the same and report the same errors. Surface setup and output stay as they are. The cap-disc winding code and the one-line comma assignments in the evaluator should also be written more plainly.

Right now FillMesh for a KFbxNurb sets knots, multiplicities and steps on the evaluator. It then clears the mesh's polygons, layers and control points. It rejects the surface with eCANNOT_EVALUATE when UCount × VCount (done in int64_t) does not equal the control-point count. Otherwise it hands the control points to the evaluator, samples into a SampleGrid and runs MeshBuilder with no caps. If the build fails it clears the mesh again and reports eOUT_OF_MEMORY with the sample dimensions. The KFbxPatch overload does the same thing, except that it calls PatchCaps to fill up to four caps and passes them to MeshBuilder. Two copies of a dozen lines differ only in where the counts come from and whether caps exist.

I plan to pull this into a private member, FillFromEvaluator. It takes the configured evaluator, the surface as a KFbxGeometryBase for its control points, the U and V counts passed explicitly, and an optional KFbxPatch pointer for the caps. The counts go in as parameters because the NURBS and patch classes each expose GetUCount and GetVCount separately. Passing them in avoids assuming a common accessor on the base class; I probably should confirm that GetControlPointsCount and GetControlPointsCount really live on KFbxGeometryBase. An alternative is a template over the surface type. A template would make a cap branch awkward, though, and would put the body in the header. A nullable patch pointer is simpler, and the NURBS path passes nullptr.

With no patch, capCount is 0. The caps array gets value-initialised so MeshBuilder never sees garbage, even though it should only read capCount entries. The NURBS path used to pass nullptr and 0 for the caps; it will now pass a zeroed array and 0, which ought to be equivalent. The mismatch error text and the out-of-memory cleanup stay identical for both surface types, so error messages do not change. The header needs forward declarations of KFBXSurfaceEvaluator and KFbxGeometryBase. Since the evaluator is now passed around by reference, I'll also make its constructor explicit so an int can't quietly turn into an evaluator.

While here, I'll rewrite the cap-disc loop in MeshBuilder. It currently sets a and b and then overwrites both with a comma expression when reverse is true. Instead, next is computed once and a and b are picked with a ternary, so both are const. In the evaluator, the comma-operator statements (setting w, wu and wv for non-rational surfaces, and counting spans in BuildTable) become braced blocks. Behaviour is unchanged; they are just easier to read.

One edge case is the int64_t product, which must still guard against overflow of large U×V counts. It survives because the counts are plain ints multiplied after the cast. Another is that the mesh is still cleared before the count check, so a rejected surface still leaves an empty mesh.

Tests should pin down the following. A NURBS and a patch with consistent counts produce the same meshes as before, with caps only on closed patches. A count mismatch on either type yields eCANNOT_EVALUATE and an empty mesh. Reversed caps keep their triangle winding.